The test helper that reports the window's state returns one formatted string. That string holds the current cell, the row label, the box text, the number of message boxes shown, the beep count and whether the cycle runs. Tests compare whole strings. When a check fails, the message does not say which field is wrong. Tests that build the expected value also have to splice in values with chained arg calls, which is hard to read. The tests should compare field by field, with typed expected values, and failures should still print readably.

Right now Window::state() builds a string of the form "row,col label X box Y shown N beeps M running/stopped" from grid()->row()/col(), the currentRowLabel label, box()->text(), fakes.dialogs.shown.size(), fakes.sound.beeps and stopped(). Every test compares against a literal. The missing-file test is worse: it builds its expected value with .arg(missing ? QString() : u"7203"_s).arg(int(missing)). The fields carry meaning, but the tests treat them as text. An empty box simply vanishes into the spacing, and a row/col mix-up only shows up as a string diff.

I'll make state() return a small aggregate with a defaulted operator==. It holds current as a QPoint of (row, col), rowLabel, box, shown as qsizetype to match the list size, beeps, and stopped as a bool, defaulting to true. QCOMPARE needs a toString overload so failures stay readable. I'll have it print the same layout as before with a "current" prefix added. The call sites must wrap the brace-initialised value in parentheses, because the commas would otherwise split the macro arguments. Note that "running" now becomes stopped=false. I have to flip the meaning carefully at each site. I also need to map the old text "shown %2" with int(missing) to missing ? 1 : 0.

I'm also adding a Cell/Cells pair with put and read helpers and Q_DECLARE_METATYPE for later data-driven tests. The existing cells() string helper stays for now. The test files that call state() must all be updated. Any site I miss will fail to compile, which is useful. The tests themselves pin down the expected values: row 2 col 1 running with 6758, row 1 col 1 running after the second start, and row 2 col 3 stopped with "5,430".